Failure trapping and the WMI binder are process-wide globals today. Every probe and helper switches trapping on, steps and tests through shared free functions, and binds through a global binder. Tests have to install and tear down that global state around each case, and two runs cannot coexist. The trapping and binding should belong to a run carried by the report stream. The HDD section, including its drive C: volume-label lookup, should go through that run and not the globals.

In the HDD section, WriteHddSection steps the firmware lookup through the global trap::step. GetVolumeLabel does worse: it calls trap::on on its own, binds with the global wmi::bind, walks the disks with the global walk, and tests the VolumeName through the free notEmpty. That free function also reads the global trap. Now that Probe gets its run and trap from its ReportStream and offers step, test and the rest as members, the section should use p.step for the firmware. Leaving trap::step there would keep a hidden dependency on global state that no longer exists.

GetVolumeLabel is a free helper, not a Probe member. I'll pass it the run, p.run(), and not a whole Probe, so it stays usable outside the probe pattern. Inside it I take run.trap, switch it on, bind through run.bind, and hand the trap to wmi::walk and to the free notEmpty, which now takes the trap as its first argument. One thing to watch: the helper's t.on() now resets the probe's own trap, the same one p.finish reads. With the globals it also touched shared state, so I expect finish to behave as before, but I'll confirm that a failure earlier in the section is handled as it was. A test should check that, with a sample machine, the Label row appears when drive C has a VolumeName. It should also check that a failing bind leaves the label empty without breaking the section's footer.